When the main window closes, the tool windows it opened stay behind, and a Renamer scan that is still running keeps going. Closing the main window should end the program: every Inspector, DID editor and Renamer closes with it, and any running scan stops between images and its worker is joined, so the program exits cleanly. The program also needs one clear entry point that sets up the application, shows the main window and runs until that window is closed.

Right now TForm1 keeps its open Inspectors in a SlotTable, and each Inspector empties its own slot when it closes. The main window does nothing of its own when it is closed, so the tool windows outlive it and the program keeps running. I will override closeEvent on TForm1 so that closing the main window closes every tool window. A Renamer mid-scan must stop between images and join its worker before the close finishes; otherwise the worker thread could outlive its window. I will also add RunMoswit(QApplication&), which calls SetUpApplication, shows the main window and runs the event loop, so main() and the tests drive the same path. Alongside this I am tidying the requests. The Inspector's bare image path becomes an InspectorRequest, and it moves with DidEditorRequest and RenamerRequest into a shared gui/requests.h. SlotTable moves from app/ to gui/. This keeps each request a small struct that is stored just before its window is made, so a window always reads the request that opened it.

The tests need to cover this. One should open a Renamer on a real database and a folder of images, start a scan, and close the main window. It then checks that the loop ends and the worker is joined, not left running. Another should pin down the main window's own size and caption. That test should check that SetUpApplication's display name is not appended to the window title.